Refreshing the gage files list fails silently in several cases. These are an unsent command, no answer, an "ERROR …" reply, a truncated or garbage reply without the end marker, an endless reply, and a link lost midway. In all of them the user gets no explanation. Each failure should leave the list unchanged and show a single error message that says why.

Today the comment on ReadGageDirectory promises only that nothing is returned when the gauge is unreachable, silent, loses the link, or the operation is cancelled. The existing test pins the odd behaviour: an unsent command returns nullopt and says nothing at all. Garbage from the gauge is even accepted as a listing, and the refresh test expects entries. The cause is that the reader does not require the end marker and does not treat "ERROR ..." or an over-long reply as failures. Those outcomes are not surfaced as messages either.

I want the listing taken only when it arrives whole and ends with the end marker. Every other outcome should produce exactly one error message, and cancellation stays quiet. UserVelocityExchange is moving to the same style of messages, which probably means sharing the reply-reading path. The parse test should run ParseGageDirectory directly on noise. A table-driven test should cover the error reply, garbage, silence, an endless reply, and a drop after one packet. For each case it should check the exact message text, the status "Gage directory file list refresh failed", and that the port is released.